Flashing the simulated camera never changes what it reports as its device version. Even after a completed flash and restart, it still shows the version it was started with. Test setups that check a firmware update took effect cannot tell. I want a way to say which version a completed flash brings. That version should show after the next restart and persist across simulator runs. The `--flashed-version` option is how a user names it.

Right now finishRestart resets control and the heartbeat timeout, bumps rebootCount, and resets flash_ to idle. It then recomputes the address and publishes. Nothing there touches state_.identity.version, so a flash that reached FlashPhase::kDone leaves no trace. The version is an identity field, but only the persisted part survives in the state file. So I'll keep the flashed version in Persisted as firmwareVersion and copy it into identity.version whenever it is non-empty. That copy has to happen at two points. One is in finishRestart, right after recording options_.flashedVersion, which happens only when the flash phase is kDone and the option was given. The other is in setUp, after the state file is read, so a fresh run resumes with the flashed version.

I must read flash_.phase before flash_ is reset. An empty firmwareVersion means the startup version still applies. So the state text should omit the line when it is empty, and the option must refuse empty values or ones with spaces. Tests should pin down three things: the round trip with and without the version, rejection of bad option values, and that the default is empty.